Saving a project, truck or truck series whose model holds an infinite or NaN number writes a file that no reader can load back. It also replaces the good file already on disk. Such a save should be refused instead. The error should name the path and the first offending record, and the existing file should stay untouched.

Right now projectFileBytes builds a RecordWriter, returns its bytes, and writeProjectFile passes those bytes straight to writeFileAtomically. The truck and truck-series writers work the same way. RecordWriter::number formats whatever float it gets, Infinity and NaN included, so nothing stops an unreadable value before the rename. The bytes alone cannot say why they are bad. The writer is where each number is seen, so it should record the first non-finite value and the record number it fell in. That means counting records in endRecord. I could scan the byte string afterwards, but that would mean parsing text I just produced.

So I'll split the project file into an internal projectRecords that returns the writer. projectFileBytes stays as a thin wrapper for callers that want bytes. The file write goes through a shared writeRecordsToFile that refuses before touching disk. I'll make the same split for truckRecords and truckSeriesRecords, keeping the active-truck check in writeTruckFile. Only the first bad value is reported. The tests should show that when a save with Infinity and NaN fails, the error names the record holding the first bad value and the old file is still byte-identical. They should also cover -Infinity in a truck and in a series, and check that no file or temporary is left behind.